The event-test harness copies most of the button-test harness. It repeats the whole setup: a 640 x 480 back end on SDL's dummy video driver, the dialog system, the global device list and a recording device with its command log. It also repeats the teardown and the code that writes the page and popup sections and loads them through a stream. Any fix to the button harness has to be made twice, and the two copies have already drifted in small ways. The event harness should reuse the shared harness, keeping only what is specific to it: its images and icons, and one device with id 3. Its tests should keep their current behaviour.

CEventHarness builds everything itself. Its constructor sets ALSOFT_DRIVERS and SDL_VIDEODRIVER, starts SDL video, creates a hidden 640 x 480 window and a CGDIDialogSystem, and calls Init with the writer's current version. It then points g_pDeviceList at a fresh CVector and adds a CRecordingDevice with id kDevice that writes to its own CCommandLog. The destructor undoes all of this in order. That lifecycle is what the button harness does. Load repeats the button harness's tail end in the same way: it writes the page and popup counts and records, copies the bytes from `start` into a CInStream and drives LoadNext at most 10000 times until a current page exists.

The cause is plain duplication. I want CEventHarness to derive from buttontest::CButtonHarness. Its constructor then shrinks to adding its device through the base's AddDevice(kDevice) and keeping the returned pointer. The base's comment describes a harness that owns every device it adds, so the local delete goes, and so does the local restoring of g_pDeviceList. Ready(), System() and log then come from the base. The event harness's own helpers, PageNamed, PopupNamed and PixelAfterFlush, switch from m_system to System().

For Load, I could make the base's Load more configurable, but the event harness writes images and icons of its own before the shared sections. It also writes exactly two empty counts and never asks whether a sounds section exists, as the base does. Reshaping the base's Load around both callers would tangle them. Instead I pull out two free functions in buttontest. PutPagesAndPopups writes the last two sections. LoadWritten copies the bytes from `start`, builds the stream, begins loading and runs the bounded LoadNext loop. The base's Load calls both functions, and so does the event harness after its own image and icon sections. LoadWritten is a template over the system type, so it does not tie the helper to CGDIDialogSystem, and the comment about the bound explains why the 10000-call limit exists.

The stream's lifetime is the subtle part. The dialog system reads from the CInStream after BeginLoad, so the stream has to outlive the load, and the harness used to keep it in its own m_stream. Rather than hold a second stream in the derived class, I let the base expose its m_stream through a protected LoadStream() reference. LoadWritten assigns a fresh stream into that reference. A harness that loads twice then replaces the previous stream exactly as before, and nothing dangles while the system is still reading.

The C-Bus device tests get the same treatment in the same pass. Both Clipsal fixtures repeat the peer check, channel adding, configure, connect and accept steps and the Received helper. They move onto a shared PeerTest<Driver> fixture. CRecording's clock advance moves into a held-clock base, and Tick and Text are taken from the shared device test support. The fixtures keep only their protocol-specific steps and wrap the shared Connect in ASSERT_NO_FATAL_FAILURE so that a failed connect stops the test.

No new tests are needed. The existing event tests are the check. They must still load their pages and reach a start page. They must still record commands against device 3 in the inherited log, and the pixels read through PixelAfterFlush must not change. The button tests must pass unchanged through the refactored Load. The Clipsal and gateway tests must still see their set-up dialogue and commands through the shared fixture.